DocumentTraySource reads the envelope tray and the enclosure page trays by going straight to the global invoker singleton, not through the document it was built for. Tray lookups should go through that document, so the tray source no longer depends on the bridge layer directly. When it has no document, it should give a harmless default instead of touching the package.

Right now EnvelopeTray calls CZT7Invoker::GetInstanse()->ZT7_GetMailInputTray(MAILPAGETYPE_ENVELOPE), and EnclosurePageTray calls ZT7_GetTrayValueEnclosurePage(page) on the same singleton. These are the only uses of asyncbridge/invoker.h in the file. Neither call checks that the singleton returned is non-null, and both ignore m_pDocument. CFennocDoc now wraps these reads as GetEnvelopeInputTray and GetEnclosurePageTray. The page drawing manager and the new-document flow are moving to other CFennocDoc methods too, so the tray source should use the document's methods as well. That lets me drop the invoker include.

When m_pDocument is null, both methods return 0, following the null checks on m_pDocument that the drawing code now uses. I don't add a second check on the invoker. Whatever guarding the document's own Invoker() does is its concern. A test should pin down three things: a null document gives 0 for both trays, EnclosurePageTray passes the page number through unchanged, and with a document present the values match what the package reports.